The golden test for the built-in test card checks the log byte for byte at several thread counts. It only compares the console output to itself and to the log's fields. Whitespace, headers and any other console text can drift without the test noticing. The test also runs only on the default vector target, so a divergence in one of the SIMD code paths (AVX-512, AVX2, SSE4 or scalar) goes unseen. I want the full console output pinned against a golden file too, with only the timing figures ignored. I want both outputs checked on every vector target the CPU supports.

Today the test generates card.yuv with the testcard binary and runs lumaqc on it at 1, 2, 3 and 8 threads. Each run's metricsResultsCSV.csv is compared with testcard_352x288.log. For the console it keeps only consoleRows, meaning the lines that start with a frame index. It checks that these rows match across runs and that their fields match the log lines after the header. Everything else printed to the console is unchecked, including the header, the summary and the spacing. The runs also only ever use whatever target the dispatcher picks by default.

I will store a second golden file next to the log, testcard_352x288.console, and compare the whole stdout against it. One part is not reproducible: the timing report after "Calculation time:". I find that marker, or take the end of the output if it is missing. From there on I replace every decimal figure with "#" using a regex, and everything before the marker must match exactly. This is narrower than stripping whole lines, so the wording of the timing section stays pinned. If the marker is absent, nothing gets masked and the comparison just fails, which is what I want.

To cover the vector paths I add runs with LUMAQC_SIMD set to avx3, avx2, sse4 and scalar. I set the variable before each run and unset it afterwards, so the forked child inherits it and later runs do not. An empty value keeps the default. A CPU without a given target should not fail the test. When stderr says "not supported by this CPU" I skip that entry; the exact wording needs checking against the program's actual message. The skip has a risk: a broken selector could skip everything. So I append each target that actually ran to a string and require "sse4scalar" to appear in it. Any x86-64 CPU of this era has SSE4, so at least those two paths must really be exercised.

Status and comparison failures become EXPECT rather than ASSERT, so a single failing target does not hide the results of the others. The comparison messages name both the thread count and the target. The test name changes to say "Output" instead of "Log", since it now covers the console as well.

The helper file also changes alongside this. runProgramFed, fileExists and flatLuma go away, and the output collection code is simplified. I don't depend on any of that here beyond runProgram, runLumaqc and readFile. The new .console golden file has to be generated once from a trusted run, with the timing figures already replaced by "#".